The mixed-class threading test checks that the blocks the threads still hold sit in pairwise disjoint chunks. That check depends on knowing how a user pointer and size map onto the allocator's internal chunk layout. The test should instead rely only on the ownership tags each block already carries. It must still verify that every chunk ends up back on its own class's list.

After the threads join, the test walks every block in `kept`. It asserts `intact()` on each one and records a span from `chunk_of(b.data)` to `chunk_of(b.data) + get_chunk_size(b.size)`. It then sorts the spans and checks with `EXPECT_LE` that each one ends before the next begins. Only after that does it loop a second time to `tuk_free` everything. The overlap check ties the test to how the allocator places its header and rounds sizes. If that layout moves, the test has to follow it, probably along with whatever else uses those helpers, which still needs a look. The check also adds little. A block handed to two owners at once already shows as a broken tag, because each block is stamped with its owner's tag at both ends and a fill byte in between. The `broken` counter and the per-block `intact()` call catch exactly that.

So I drop the span collection and the sort. I fold the free into the same loop as the `intact()` check, which means one pass over `kept`. I also update the header comment so it no longer promises an overlapping-chunks check. The listing pass that follows is untouched, and it still has to pin down that every chunk ever handed out is back on its own class's list. Freeing inside the check loop is fine, because `intact()` is evaluated before `tuk_free` for each block.